Observing a dotted key path such as "partner.firstName" only notices changes announced by the observed object's first key. A change to the partner's first name goes unnoticed, and so does a change made through the new partner after the partner is replaced. Key-path observation should follow the whole path. Dependent keys declared with NS_DEPENDENT_KEYS should also be allowed to be key paths, so that derived properties like "partnerName" stay correct.

Today the header promises only that a key path is announced by its first key or by a key registered as affecting it. Internally, rootKeyOf strips everything after the first dot, so "partner.firstName" reacts only to willChange/didChange on "partner" itself. Nothing watches the partner object. I want a small internal observer per observed path. It looks up the object the first key names now and observes the rest of the path on that object with the Prior option. It relays each change as a change of the full path on the owner and moves to the new object whenever the first key changes. Because it is recursive, deeper paths work for free.

Edge cases I need to handle:
- the owner or the observer being destroyed (both are weak);
- a key the object does not have;
- a nil intermediate value;
- the old value captured at the prior notification, stored per thread.

Tests should pin down notification on a change to the nested property, re-following a replaced partner, no further notification from the old partner, and a dependent key given as a key path. This header comment needs updating to describe all of this.